The files-directory tests and the file-opening tests do not build on Windows. They include POSIX headers such as signal.h and sys/resource.h unconditionally, and they exercise symbolic links, fork, FIFOs and file size limits. We want both test suites to compile and run on Windows too. The tests that only make sense on POSIX should simply be skipped there, so the rest of the suite still covers the Windows build.

In the files-directory test, signal.h and sys/resource.h come in unconditionally. The copy test, TheCopyTakesOnlyFilesTheGameReadsAndEachWhole, depends on symbolic links, fork and file size limits, none of which exist in that form on Windows. The same applies to the files test: fcntl.h, sys/stat.h and unistd.h are included unconditionally, and OnlyRegularFilesOpenAndNothingWaits creates FIFOs and links. I will guard those includes and those two tests with #ifndef _WIN32 and add a comment naming the reason. Stubbing the calls would not help, because these tests have nothing to check on Windows. The other tests stay compiled everywhere.

One more test needs work. TheFallbackBringsThePlayersShipsAlongWithoutOverwriting expects the XDG_DATA_HOME fallback, so on a Windows host it has to ask for POSIX rules explicitly. I will pass SystemRules::Posix as the last argument. The Windows application-data case already has its own test. I still need to check that the directory-choosing function takes that rules argument and that every other caller is updated. Finally, the build needs compiling on Windows to confirm nothing else in these files drags in POSIX-only APIs.